The capture tool's --bench mode times each frame only at the size the frame is rendered at. It never measures what it costs to scale that frame into a larger window, as happens in fullscreen on a real screen. So a benchmark says nothing about how the show runs on, say, a 1920x1080 display. I want --bench to be able to present into a window of a size I give as WIDTHxHEIGHT. The per-part report should show the frame time including presentation next to the time for drawing alone. Giving a malformed size, or using the option without --bench, should be rejected with a clear message.

Right now the option parser knows --bench and rejects it when combined with any file-writing option, but it has no way to choose a presentation size. In the session, TimeFrame calls glFinish, takes the time since the last frame end, and files it either as a part frame or as a start-up frame. That one number runs from the previous frame's end to the finished drawing, so a window that scales the frame is never part of what gets measured.

On the parsing side I add a value option whose argument is split at the first 'x'. Each side goes through the existing ParseNumber with bounds of 1 to 16384, so bad input gives the same style of message as the other numeric options. A missing 'x' gets its own message, "--present expects WIDTHxHEIGHT, not \"...\"". A width of 0 means the option was not given. CheckCombination then rejects it without --bench ("--present is only used with --bench"). I considered letting it apply to capture runs as well, but read-back and files have nothing to do with window scaling, so limiting it to --bench keeps the meaning plain. The help text describes the new option and the extra report columns.

Elsewhere, the options struct gains PresentWidth and PresentHeight, and the capture entry sets the display choice to a window of that size before running headless. TimeFrame changes so that it only records the drawn moment and the drawn milliseconds. A new OnPresented hook, set only under Bench, does a glFinish after the swap. It adds the presentation time to the drawn time and hands both numbers to the frame-time table. The report also gets the window size, which falls back to the capture size. The frame-time report itself probably needs a look so that it prints median and 95th percentile of both values.

Tests should pin down that "--bench --present 1920x1080" parses to 1920 and 1080. They should also check the exact message for "1920" without an 'x', and for --present given without --bench. Bounds checking on each side comes from ParseNumber, so its existing message wording applies.